Pop-up menus built by the menu object are still drawn with the default style: the point where the flat menu painter should take over is only a placeholder note. Once a menu has been built, the main window's pop-ups should be painted flat, as intended.

Today TmMenu::BuildMenu fills the popup, adds the favourites submenu when it reaches command 1.27, and returns true. Where the painter should take over there is only a LATER(menupainter) note, and TForm1 has no painter at all. So I give TForm1 a painter member, created in its constructor as a child of the window so the window owns it, with its Font set to 宋体 at size 9. BuildMenu then switches it on with SetActive(true) just before it returns true. I guard on both Form1 and Form1->XPMenu1, because the menu object can probably exist without a main window. Activating only on the successful path means a build that fails early leaves the painter off.

The painter still needs a look: SetActive probably installs it as the style of the window's pop-ups. The test writes the main menu, checks that the painter exists and starts inactive, builds PopupMenu(1) from menu "1", and then expects Active() to be true and popup->style() to be the painter itself.